Two subtitle readers each have their own copy of the code that parses already-decoded text: strip a leading byte-order mark, feed the UTF-8 to a line reader, finish, and return the reading. These copies can drift apart. We want one shared path that every text-line reader uses the same way.

Today each `parse(text, fileName)`, the one built on `Script` and the one built on `Grammar`, makes a `core::Reading`. It builds its reader from the file name and `reading.warnings`. It drops a leading U+FEFF by taking `QStringView(text).mid(1)`, passes `core::utf8` of that to `lines`, calls `finish(reading)`, and returns the reading. This is the same contract `readLines` already expects of a `Lines` reader. So I will put a template on that reader type next to `readUtf8` and `readLines` in the core header, and reduce each `parse` to a single call. A virtual base class would also work, but it would force the readers into a hierarchy they don't share. The template keeps them as plain types that fit the duck-typed contract.

The behavior must stay the same. Only a BOM at index 0 is dropped, an empty string still gives an empty reading, and warnings still land in the returned reading. Tests should parse text with and without a leading BOM through both readers and check for identical results. Other formats probably carry the same copy, so I will grep for it.